A few identifiers in the factorisation code are still in French: the progress constants kDiviseursParPas and kDiviseursParTour, and the divisor search PremierDiviseurEnOrdre. Everything around them is in English. They should get English names so the code reads consistently for anyone maintaining it.

The header defines two progress constants, kDiviseursParPas (100'000 divisors per step of the bar) and kDiviseursParTour (10'000'000, one less than the count after which the counter restarts). The source file uses them to compute kLap and NextEvent's bar positions and in FactorisationPosition. It also calls a search named PremierDiviseurEnOrdre. The surrounding names and comments are English, so these stand out. I'm renaming them to kDivisorsPerStep, kDivisorsPerLap and SmallestDivisorInOrder, keeping the values and behaviour identical. "Lap" matches the existing lapEnded field and kLap. I'm not adding English aliases next to the old names, because that would leave two names for one thing.

The comment on FactorisationProgress::counter names the lap constant, so it has to change too. Every use must be renamed: kLap, NextEvent, FactorisationPosition, the call in Factoriser::Run, and the search function's declaration and definition. The declaration and definition probably live elsewhere and still need a look. A grep for the old spellings should come back empty. The existing progress tests should pass unchanged, and the build is the real check.